The disc-handling types (the drive registry, the data-disc burner, the disc descriptions and kinds, and the audio writer seam) still live in the `components` namespace alongside the UI-facing burner and ripper classes. The wanted outcome is that they live in their own `discs` namespace, so the disc layer reads as a separate layer. This data-disc burner test, and the other tests and sources, must follow and keep building and passing unchanged.

This test imports `DataDiscBurner` and `DriveRegistry` from `components` with using-declarations, and in places spells out `components::DiscKind::Data` and `components::AudioWriterSeam::Medium::Blank` / `Written` in full. Once those types belong to `discs`, these names no longer resolve and the test stops compiling. `cAudioDataBurner` and `cBurner` stay in `components`, so their using-declarations do not change. The fix is a plain name change: point the two using-declarations at `discs`, and rewrite the fully qualified `DiscKind` and `AudioWriterSeam::Medium` references to `discs::`.

I could add more using-declarations at the top and drop the explicit prefixes. The other tests keep fully qualified names at the point of use, though, so I keep that style. The `components` sources that use these types get `using discs::…` declarations inside the namespace instead, which keeps their bodies untouched. I should still search for any other leftover `components::` spellings of these types, such as `DiscInfo`, `DriveInfo` and `DataDiscLayout`. The behaviour under test does not change. The data-disc image, its volume id, the disc kind read back, the speeds and the refusal of a written disc should all come out as before. Passing the existing assertions as they stand is the check.